The workspace benchmark measures opening, crops, zooms, the full render and, with --steps, the undo history. It has no figures for the new preview of the upload copy. A preset on a large photo asks the readout to fit the whole picture to the site's limits. The preview then adds a decoded copy and its own painting, shown at 100 % and fitted, and compared against the result with the space bar held. I want a benchmark mode that times the result at two presets on a big photo, with and without the preview open, and reports peak memory. That way the preview's cost is known rather than guessed.

Right now the benchmark opens a picture, crops and zooms, renders, and reports peak memory. With --steps it runs twenty steps of every kind, each undone and made again, then calls lanxi::SetUi(nullptr) and returns early. Without a PICTURE argument it writes a 4480 x 3360 photo-like JPEG. Nothing in it touches the strip's presets on their own, and nothing touches Command17, the button that opens the CopyPreview window. So none of the preview's costs appear in any figure.

I'll add a --presets mode and, inside it, a --preview switch. Memory is reported as the process's peak, so one run cannot tell me what the preview costs. The honest comparison is two runs, one with the preview and one without, and the difference between their peaks. The switch has to leave everything else identical. For the same reason I'm not folding the preview into --steps: the steps exercise the history, while presets are where the readout works on the whole picture and the preview decodes a full copy. Presets matter most on big photos, so the generated picture for --presets becomes 6000 x 4000 (24 megapixels). The temporary file gets a size-neutral name, "photo.jpg", since it now holds either size.

Each preset step clicks Command8 to take the whole picture as the result. It then sets Combo1 and emits activated, which a user's choice probably triggers, and waits until it has caught up. Caught up has two parts. The readout is done when Estimating() is false. If a preview is open, it must also have shown its copy: Shown().pixels is non-empty, or it has a failure text. Without the failure check a failing encode would spin forever. The loop waits with processEvents(WaitForMoreEvents, 50) and then runs one last processEvents so posted paints land. Each step prints the time, the result size from Label1[2] and Label1[4], the Label3 readout, and memory.

I use the article preset at index 1 and the identity card preset at index 4 of Combo1. That is the order I believe the presets take in the combo; I should check it against PresetAt before trusting the labels. The preview opens only the first time, after the readout has caught up, and gets a fixed 900 x 720 size so the fitted view is repeatable. I time from the click until the copy is shown. After that it stays open for the second preset, which measures the preview following a preset change rather than reopening.

For each view I call the canvas's setView with Actual and then Fit. I time a synchronous viewport repaint. Then I turn setComparing on, repaint again and time that, switch comparing back off, and process events. I also print the copy's dimensions and the megabytes in its image, since that buffer is most of what the preview holds.

Edge cases: a preset whose copy fails to encode must not hang the run, which the failure check covers. Form1 needs to expose Preview() and Command17. The run ends with SetUi(nullptr), as --steps does. The header comment and usage line should describe the new flags and the 24-megapixel default. The correctness of the preview itself, meaning it matches the saved file and follows undo and redo, belongs in the strip tests, not here. This program only reports figures.